Text read from the database shows up garbled when it contains accented or other non-ASCII characters. This affects the lock name and message read from CADCLI and the entity names in the entity picker. These values should read and display correctly, the same way everywhere the application shows database text.

Right now readLockState takes BLOQBANCO, BLOQNOME and BLOQMSG straight from q.value(n).toString(). entityItems does the same with the name column. So whatever the driver hands back is used as is. The stored text is probably in a legacy single-byte encoding that the driver does not decode the way the UI expects, and accents come out wrong. Patching the conversion at each call site would copy the decoding rule into many places. I would rather route every text read through one helper, sqlValue(query, index), kept in a shared app/SqlText.h header. Both files then include it and call it where they now call q.value. The rest of readLockState stays as it is: the query, the ok flag set on the first row, and the order of the three fields.

Edge cases: NULL columns and plain ASCII text must come back unchanged. The numeric code formatting in entityItems does not touch the new path and should not change. Other files that read text from QSqlQuery still need a look, so the fix is applied the same way across the project. A test should store a value with accented characters and check that sqlValue returns the expected QString. It should also check that NULL stays empty and that ASCII is left as is.